When a watched folder holds many thousands of files, the GUI freezes. Opening a session or a large folder changing on disk blocks the interface until every file is processed. The interface should stay responsive during this work, with files arriving progressively.

Today Session::listLater runs Root::listTree on the checker thread, but the reply posted back calls addRawFile on every path in a single loop. Each call goes through admits, which probably queries the disk for every path, so a huge listing ties up the event loop in one go. Root has the same issue: diffFiles and forgetSubtree emit delFile and addFile for a whole folder at once. I plan to process the listed paths in slices of Root::kAnnounceSlice per event-loop turn, requeueing the remainder with a queued invokeMethod. m_listings stays held until the last slice finishes, so isReading stays true and tellIfSettled only fires at the very end. Root gets a matching announcement queue that setActive(false) clears.

These paths are already known to be files, so I add admitsFile, backed by Root::includesFile and Root::excludesFile, which decides from the parent folder and name without touching the disk. It should decide the same way admits does for files. The listing is only needed when another inclusive Root overlaps this one, because only then could the file have been turned away earlier. Otherwise I skip the listing entirely. If the session stops or restarts mid-way, all the remaining paths go to addRawFile in a single turn instead of in slices. Tests should cover listings larger than one slice, ordering with removals before additions, settling only after the last slice, and a stop partway through.